The hook event record and the system buttons snapshot now carry more data than before, but the benchmarks still build them with brace lists written for the old, shorter layouts. Those lists should spell out every member so the benchmark file keeps building cleanly, with no missing-initializer warnings, and so the measured paths see fully defined, zeroed input.

The benchmarks build a HookEvent from a positional brace list: message, point, a data word, two zeros and false. The stub host's AskButtons returns a three-boolean SystemButtons. With the struct changes elsewhere, HookEvent probably gains a trailing coordinate pair, and SystemButtons a trailing integer and a pair. Aggregate initialization would still compile, since the missing members are value-initialized. But a short list hides the new members from the reader and can trip missing-field-initializer warnings, which may break the build if warnings are treated as errors.

I'll append explicit zeros to the lists: {0, 0} for the new pair in both HookEvent lists, and 0, {0, 0} after the three booleans in AskButtons. Zero matches what value-initialization would give, so the benchmarks measure the same thing as before. Designated initializers would read better, but the file uses positional lists everywhere, so I'll match that. The order has to follow the member order in the struct definitions, which I still need to check. Other places that build these structs with brace lists probably need the same care. No new test is needed; it is enough that the benchmarks build without warnings and run as before.